The shared phase context exposes its protocol state as plain public fields: the sector map, the sector choice, the flash identification, the start time, the transfer buffer, and even the firmware image and the dump's output file. Any step can overwrite them, and the context has to own files that belong to single operations. I want each operation to own its own files, and the context to offer read access and narrow setters instead of writable fields. Stopping must still close those files. An interrupted NOR dump must still tell the user where the blocks received so far were kept.

Today NorDump reaches straight into PhaseContext for everything. In press it walks m_Context.sectorMap with m_Context.sectorSelected to total the kilobytes and find the first sector. It then creates m_Context.dumpFile under a name of its own, using Existing::Replace, and stamps m_Context.startTime from the clock. blockStep writes each checked block into that same context-held file, commits it after the last sector, and subtracts startTime from the clock to log the dump time. The file-local helper tellWhereTheBlocksAre takes the whole context so it can log and call dumpFile.keepPartial().

The root of the problem is that the context is a bag of fields. It holds an OutputFile that only the dump uses, and an OpenFile that only the firmware download uses. Because of that, the context header depends on the output-file code, and whatever closes files at Stop has to know each file by name. Adding getters over the same fields would hide the writes, but the context would still own the files. So I am moving the file into NorDump as m_File. NorDump's constructor registers the object with the context as something that holds files. The frame can then close every operation's files through one interface without knowing what they are. This is done once, at construction, so press never needs to re-register. The reporting helper becomes a member that reads m_File.

The other shared values become accessors. sectorMap() and sectorChoice() are read-only. The timing becomes startTiming() and secondsSinceStart(), so no operation touches the raw start time or the clock. In press I bind the map and the choice to local references once, which keeps the loop readable. That is fine because nothing changes the choice while the loop runs.

For the interrupted case, the checksum-mismatch path still leaves the blocks in the part file and relies on Stop to close it. I am adding a stop-time message that fires only while m_File is still pending. It says the dump is incomplete and where the blocks are. I still need to check whether keepPartial changes the pending state, so that a mismatch followed by Stop does not print the location twice. I also need to check that the context's registration cannot outlive NorDump, since the context keeps only a pointer. Both are probably owned together by the phase, but I need to confirm that.

Several other places have to move with this. NorErase switches to the same accessors and timing calls. FirmwareDownload gets its own image member, registers itself the same way, and reads the transfer buffer through transferBuffer(). The flash identification gets setter and forget calls. Whatever used to close dumpFile and firmwareImage at Stop has to go through the held files instead, and holdsOpenFile should probably replace any direct checks. NorDump's declaration needs the constructor, the m_File member, the held-files base and the new member functions.

Tests should pin down these behaviours:
- A completed dump commits its file and logs a dump time that matches a fake clock's difference.
- A checksum mismatch followed by Stop leaves the partial file and logs its path.
- A write failure logs the path and reports a file failure.
- A Stop partway through a dump logs the incomplete-dump message, and the message does not appear after a successful commit.
- The context reports an open file during a dump but not after the commit.